The vision code keeps its loaded models — the two segmentation networks, the BlazeFace face detectors and the Tesseract text engine — in function-local statics that live for the whole process. Everything also sits in the global namespace, called through free functions such as segmentPersons. Because of this, the models cannot be owned by a session, cannot be released, and cannot be given a fresh, separate instance in tests. Each analysis should instead hold its own models, still loaded lazily on first use, and all of it should live under one project namespace.

Right now segmentPersons picks a model with segmentationModelFor, based on frame size. It then calls network(), which keeps a static array of two unique_ptr<TfliteNetwork> slots and fills a slot through load() the first time that slot is needed. The face detector and the text recognizer have the same hidden lifetime problem, through detectors() and engine(). A static ties model memory to the process rather than to anything the caller controls. It also shares state across every caller. To fix this in the segmenter, I'm turning segmentPersons into Segmenter::segment and moving the two slots into a member, networks_. The lazy fill from the old network() helper moves into segment itself, and the helper goes away.

I could have kept the helper and handed it the member array, but that helper has only one caller. Keeping it inline means segment reads in step with FaceDetector::detect and TextRecognizer::recognize. Both of those also now check a member and load on the first frame. The slot index keeps its old mapping: general goes to 0 and anything else goes to 1. load() and its check that inputChannels is 3 stay in the anonymous namespace, which now sits inside namespace vision. Model loading still runs inside the existing try block. That means a cv::Exception thrown by load is still turned into a VisionError, and an empty slot is left behind so the next frame tries again.

The header for the segmenter needs the class declaration, with the unique_ptr array member and probably a non-copyable shape like FaceDetector has. segment.cpp already calls session.segmenter.segment, so the Session type probably needs a look to confirm it has that member. Tests should cover several things. Two Segmenter instances should load their networks independently. A single instance should reuse a network across frames of the same shape. A landscape frame followed by a general frame should fill both slots. A malformed BGRA buffer should still throw before any model is loaded.